The voice render needs a four-wide path beside the scalar one, and it should not become a second copy of the per-sample code. Today the small lane helpers only half support this. Some have scalar forms, but others work only on vector lanes. A few have no form for the four-lane integer masks the voices use. The four-double type is a bare pair of halves with no arithmetic. So one generic piece of code cannot cover both one voice and four lanes.

The goal is a single render template that serves one voice and four lanes and gives identical results per voice. That way the two paths cannot drift apart.

The helpers here cover only part of a generic kernel. `splat<T>(double)` returns `T{} + v`. For a scalar `float` that quietly computes in double and narrows on return. For an integer vector fed a double it is probably not accepted at all. `select` has scalar overloads only for `bool`/`double`, not for `float` or `int32_t`. `laneBits` accepts `bool` and `Long2` but not the `Int4` masks that `laneMask` produces. There is no way to AND or OR two masks that works for both a `bool` and an `Int4`. Writing `&&` on vector masks is not portable C++, and the header comment already warns that OR-ing double masks as vectors makes the compiler renormalise them. Conversions exist only as `toDouble(Float4)` and `toFloat(DoubleLanes)`. The scalar path has no counterpart, and there is no integer-to-float conversion for the voice random generator's four lanes.

My plan is to give every helper a scalar twin with the same name and meaning. A template parameterised on the value types (`bool` as the mask for one voice, `Int4` for four lanes) can then call the same spellings. `splat` takes any source type and uses `static_cast` when the target is arithmetic, otherwise it broadcasts. I add `both` and `either` for masks. `laneBits(Int4)` uses `_mm_movemask_ps` under SSE2 and otherwise falls back to collecting each lane's low bit, with bit i for lane i as the comment promises. `toFloat(Int4)` uses `__builtin_convertvector`, which rounds like the scalar `static_cast<float>(int32_t)`. That matters because the four-lane random value must equal the one-voice value bit for bit.

I could keep `DoubleLanes` as a `std::array<Double2, 2>` and keep converting masks with `halves`. But an array has no operators. Every double expression in the kernel would need manual indexing, which defeats writing it once. So the four-double type, its load and store, its conversions and its mask moving move into a separate header as a proper type with named halves. There it can carry arithmetic and its own `select`; the double tanh helper already splits it as `low`/`high`. Once that move is done, this header keeps only the 128-bit types and the scalar/vector pairs. I also update the top comment, which still describes `mask ? a : b` rather than `select`.

On edge cases: the movemask path reads each lane's sign bit and the fallback reads its low bit. Both agree only for proper all-ones or all-zeros masks. That holds for comparison results and for `laneMask` of 0/1 flags, but it is worth remembering if anything else ever feeds `laneBits`. `toFloat` of large `int32_t` values is inexact. That is acceptable as long as both paths round the same way, and the comment says so. `splat` with an integer target truncates a fractional source; callers should pass exact values.

Anything that used `halves`, `toDouble(Float4)`, `toFloat(const DoubleLanes&)` or the double-array `loadLanes`/`storeLanes` from this header must now include the new header. I still need to check every such caller, since code that indexed `DoubleLanes` with `[0]`/`[1]` will no longer compile. The voice random generator becomes a template so the same step runs on `UInt4`.

Tests should check the following. Rendering a voice through the scalar path and through the four-lane path gives identical samples. Non-sounding lanes keep their state under the masked stores. `laneBits` of an `Int4` mask puts lane i in bit i on both the SSE2 and fallback branches. `toFloat(Int4)` matches the scalar cast lane by lane, including INT32_MIN and values near INT32_MAX. `splat` on scalar `float` and `int32_t` targets returns the plain cast value.